Headless box test runs are slow because the engine applies its full product waits. Its play-out wait at the end of a file and its stall waits make the end of every file cost about seven seconds. Test runs should be able to ask the plug-in for much shorter waits, and this should be the default. Any test that needs the real timings should still be able to opt into them. The shortened stall times must stay well above the gaps a real VLC leaves while it seeks or starts its transcoder, so tests don't report false stalls.

Today runHeadlessBox writes the key script and the two sanitizer suppression files into work. It then starts the box with --root, --headless, --keys and --snapshots. The environment it passes holds only the LSAN_OPTIONS and TSAN_OPTIONS suppression settings, built inline in the runProcess call. So the plug-in always runs with its product waits. I'll add an EngineWaits parameter with two values, shortened and product, defaulting to shortened in the header. Every existing caller then gets the faster runs with no edits, and a test can still ask for product.

I'll build the environment as a vector first. It always holds the two sanitizer entries. When waits is shortened it also gets QUELT_ENGINE_TIMINGS set to "playout=1500,videostall=5000,audiostall=5000". I'm keeping that string in one exported constant, shortenedEngineWaits, so tests can quote the same values instead of copying them. I'm using an environment variable rather than a new command-line flag because the box would only pass a flag through to the plug-in. The plug-in's side of reading QUELT_ENGINE_TIMINGS still needs a check to confirm it parses this exact key=value form. A test should pin down two things: under the default, a file's end arrives in about the play-out time, and under EngineWaits::product the product timing still holds.